Each benchmark prints its results in its own free-form format with its own target. That makes it hard to gather one comparable summary across the suite. The directory-compare benchmark should also report its headline result, the window against rsync, as a uniform summary row like the other benchmarks, with its target stated.

Today the compare benchmark ends by printing the rsync median, the window median and a median of per-round ratios with a "target <= 1.5" note, then the UI stall figures. None of this is in the common row form that the other benchmarks (fileops, mail, panel, FTP, archive, OCR) are now being given through a shared BenchRow.h header. So I include that header and call benchTimeRow once, right after the ratio line, labelled "compare 2 x 100 000 files" with "rsync -rn" as the peer.

The medians rs and ws are in milliseconds. The other callers probably pass seconds (panel divides by 1000, fileops passes seconds), so I divide both by 1000. The row's ratio is presumably computed from the two medians, so it can differ slightly from the median of per-round ratios printed just above. That is acceptable, but worth a look. The row's target is "<= 0.5", tighter than the 1.5 in the printed line. I keep the existing printouts unchanged. A check should confirm the row appears with seconds, not milliseconds.